The base64 helpers and the event sink interface (EventSink, RecordingEventSink, and encode_base64/decode_base64) now live in the `base` namespace and under `base/` includes, no longer under `platform`. This UDP test support header still includes `platform/event_sink.hpp` and `platform/base64.hpp` and refers to `platform::EventSink` and `platform::encode_base64`/`decode_base64`. Because of that it no longer builds. It should compile against the new location and behave exactly as it does today.

This header is a test harness for UDP endpoints. It defines `TimedEventSink`, which derives from `platform::EventSink` and stamps each pushed event with the clock's time. It also has `page_frames()`, which pulls the "data" field out of "peerPacket" events and decodes it with `platform::decode_base64`. Then there is `peer_pair`, which builds two mirrored configs whose master key is a 32-byte fill encoded with `platform::encode_base64`. The event sink and the base64 helpers are being moved out of `platform`. The other headers, tests and main-side sinks are all switching to `base/event_sink.hpp`, `base/base64.hpp` and the `base::` namespace. The `platform` spellings used here are probably gone, so this file will not compile.

The fix is a plain rename. I swap the two includes and qualify the base class and the two base64 calls with `base::`. Clock, random and the udp headers stay under `platform` and `udp`. A using-declaration or a compatibility alias in `platform` would keep the old names working, but it would blur the split the move is meant to create, and every other caller is being changed directly anyway. Nothing changes in behaviour. The `push` override keeps the same signature, and the decode still unwraps with `.value()`. So malformed data fails the test just as it did before.

Other harnesses and tests that use these names need the same edit. I still need to search the tree for leftover `platform::EventSink`, `platform::RecordingEventSink` and `platform::*_base64`. No new test is needed. What matters is that the existing UDP tests using `peer_pair` and `page_frames` build and pass unchanged.